When the tracker's CSV import rejects a row, it often says only "The transaction is incomplete." The user is not told which field is missing, so finding the problem in a large file is tedious. Two kinds of bad row also get through. A dividend row that carries an action is accepted, and as an opening it looks like a holding. A Buy row with a negative Units count is also accepted. Import should reject both of these, and an incomplete row should be reported by naming the missing column, using the same header names as the file.

Today ReadRow parses each column through kFieldRules. Once every field has been set, it asks IsRecordable whether the transaction is one the tracker's form could have produced. That is Tran::IsComplete, plus, for an option, a type, a strike and an expiration. IsRecordable returns a bare bool, so every failure collapses into one generic message. It also says nothing about dividends carrying an action. A dividend only moves cash, so if it arrives as an opening with an action it can pass for a holding. That check needs adding.

I'll replace the bool with a function that returns the reason, or an empty string when the row is fine, and ReadRow will return that string directly. The dividend-with-action case gets its own message and is checked first. After that I walk an ordered table of conditions, each paired with a column index, and report the first one that holds as "it has no " plus kHeaders for that column. That way the message uses the same header text the user sees in their file. The conditions follow my reading of what the form requires. A name is always required. Action, units and side are required except for a dividend, and side is also not needed for an option exercise. Type, strike and expiration apply to options only, and price is always required. Using option.h for kExercise means adding that include.

I don't trust my table to exactly match IsComplete, so the function still falls back to IsComplete at the end. A row that passes every check I list but fails IsComplete still gets the old generic message. Nothing that was rejected before will slip through.

The negative Units on a Buy is handled in ReadRow itself. If the units text starts with '-' and the side already set is kBuy, the row is rejected with a message saying the value is not valid Units for a Buy. Probably the setter treats a negative count as a sale, so it would accept the value quietly. The check depends on the side column being read before units, which I need to confirm in the column order. Indexing text[0] is fine here because an empty optional field has already been skipped by then. Units is probably required, though, so I should confirm that an empty required units value can't reach text[0].

Tests should pin down several cases. An option missing its strike should name the Strike header. A dividend with an action should be rejected. An exercise with no side should still pass. A Buy with "-5" units should get the new message, and a fully valid row should still import.